Photo import should cope with JPEG files from real cameras and editors that are slightly off. Four cases matter: an Interoperability pointer that leads past the end of the Exif data, stray bytes between the Exif segment and the next one, an XMP APP1 segment placed before the Exif APP1, and a file whose only APP1 is XMP. Such a file must import without any message box. Its bytes must be stored unchanged. When Exif is present, the shooting date, maker and camera must still be filled in. When there is no Exif, those fields stay empty for the user to type.

The photo import tests build their JPEGs through photoBytes from a PhotoSpec. The spec sets the shooting date, maker and model. The builder then adds either a DateTimeOriginal entry or, when the date is empty, a dummy 0x9290 entry so that an Exif directory still exists. That gives clean files only. There is no way to bend the Exif data or the segments around it, so nothing checks how the import treats the small defects that real files carry. I want the tests to cover those cases, and the reader, the import path or the builder probably need a look so that they pass.

To make the defects easy to express, I'll give PhotoSpec one optional callback, adjust. It takes the testsupport::ExifJpegBuilder and runs after the standard tags are in place, just before b.jpeg(picture) produces the file. I'll use this hook and not add a new boolean to PhotoSpec for each defect. The defects touch quite different things: an Exif field, bytes after the segment, an extra segment before it. A flag per case would keep growing the struct. The hook also keeps every other spec field at its default, so the expected date, maker and camera stay the ones the other tests already use.

The new test, cameraFilesWithSmallDefects, is data-driven. Each row carries the file bytes and whether Exif data are expected. The first row overwrites tag 0xA005 in the Exif directory with a Long pointing at 0x00FFFF00, well past the data. The second uses setBytesAfter to put four stray bytes between the Exif segment and the next. The third adds an XMP APP1 before the Exif APP1 with addSegmentBefore. The fourth is different: it takes a plain picture from pictureJpeg(48, 32) and inserts an XMP segment right after SOI, so that XMP is the only APP1. I'm not sure every one of these builder helpers exists yet, so addSegmentBefore, setBytesAfter, xmpSegment and insertAfterSoi need checking in the test support code.

The key edge cases are these. The reader must not take the first APP1 it meets as Exif; it has to skip the XMP one and keep looking. It must step past the stray bytes when it scans for markers. It must ignore the stray Interoperability pointer, or at least not let it spoil the tags it has already read. With no Exif at all, the file must count as Exif-less, not as broken. In every case no message box may appear, and the override cursor must be cleared afterwards.

The test imports each file through importWithButton under the name defect.jpg. The picture is narrower than the import width, so the size dialog comes and goes and the stored GAZOU must equal the file bytes exactly. FILENAME must be defect.jpg and the dataset must be in Insert state. For the Exif rows, SATUEIBI must be 2016-11-03 10:22:33 UTC and HOZONBI must be non-null. MAKER and CAMERA must come out trimmed as "Velmont Optics" and "QV-7". For the XMP-only row, all four fields must be null. Each run ends with cancel on the photo dataset, like the neighbouring tests. I'll also register the _data and test slots in the private slots list.

The fuzz seed corpus for the Exif reader should reach the same paths. I'll add seeds there for an uncompressed thumbnail, for XMP with stray bytes on both sides of APP1, and for the Interoperability pointer that leads nowhere. I'll also update the seed generator's header comment to list them.